The path that stores received bytes into the inbound ring posts the waiting reader's semaphore while it still holds the ring's mutex. The reader then wakes only to block on that mutex, and on a busy machine the post can hand it the CPU while the lock is still held. The wake should come after the unlock so a woken reader can run straight away.

In put_pending, the ring's mutex is locked by the time conn_buf_wait_until runs. It waits for room for the smaller of what is pending and half the ring, then calls conn_buf_put, which posts in_sem inside the lock before we unlock. The reader thread in recv_locked, or the new conn_wait_data, is woken straight into contention on conn_inbuf.mutex. I want the put to tell me which semaphore to post and leave the posting to me, so I switch to conn_buf_put_post_later. It hands back the semaphore or NULL, and I post it after pthread_mutex_unlock. The memmove and the leftover count stay as they are.

Posting after the unlock should lose nothing, because the waiter re-checks under the mutex. Since put now posts only when a registered waiter's wanted count is met or the ring keeps no waiter record, post is often NULL and I must not post then. A test should check that a reader blocked waiting for data wakes once the bytes arrive, and that a put with no waiters posts nothing.